The dev server's messages routes can list and send channel messages, but nobody can delete one, and other clients watching a channel never find out when a new message lands. Authors should be able to delete their own messages, and moderators or higher should be able to delete any message in their community, though not in direct channels. A deleted message should remain in the history as a placeholder so pagination stays stable, but its text, link preview and uploaded files should be gone. Connected clients should hear about both new and deleted messages live.

Today `sendMessage` inserts the message, attaches any uploads inside a transaction, commits, and returns the freshly built `entities::message` with 201. Nothing pushes that message to other sessions, so a second client only sees it on its next list call. There is also no DELETE route under `/channels/{channelId}/messages`. Other routes in this batch are starting to publish events through `s.hub` (member joined or left, invitations, voice presence), so the messages routes should do the same. After the commit, I'll build the message object once, send it with `toChannel` under `kMessageCreated`, and return that same object.

For deletion I start with `access::requireChannel` so visibility is checked the same way as for listing and sending. Then I look up `author_id` and `kind` with both the message id and the channel id in the WHERE clause, so a message id cannot be used through a different channel's URL. A missing row is a 404. A row already marked `deleted` answers 204 straight away, which makes repeated deletes idempotent and avoids a second event. If the caller is not the author, they need `ref.rank` of at least `access::Moderator`, and a direct channel refuses non-authors outright, since there is no moderator role there.

I am keeping the row rather than deleting it. Listing probably pages by id or timestamp, and a vanishing row would shift pages and orphan replies. I set `kind = 'deleted'`, clear `body` and `link_preview`, and stamp `deleted_ms`. That assumes the messages table has a `deleted_ms` column, which I need to confirm or add. Attachments have to go both as rows and as files. I read their stored names with a new `uploads::storedNamesOfMessage` before deleting the rows inside the transaction, and I call `uploads::removeFiles` only after commit so a rollback never leaves rows pointing at files that are gone. The `kMessageDeleted` event carries only `channel_id` and `message_id`. I also need to check that `entities::message` renders the deleted kind sensibly.

Tests should cover these cases:
- An author deletes their own message and gets 204, and a relist shows a deleted note with an empty body and no attachments.
- A plain member deleting someone else's message gets 403.
- A moderator succeeds in a community channel but is refused in a direct channel.
- An unknown id, or an id sent through the wrong channel, gets 404.
- A second delete returns 204 without a second event.
- Uploaded files are removed from disk.
- Subscribers receive both the created and the deleted events.